When SystemKeyMenuOff is set, the task-switch keys still reach the system while our window is active. The player can switch away with Alt+Tab or similar keys in the middle of a full-screen or window-mode session, which the option is meant to prevent. I want those keys kept from the system only while the window is active, and handed back as soon as it is deactivated or the library shuts down. Older systems need the same result, and the system setting has to be restored afterwards. The window state members should also follow the project's camelCase naming for data members.

Today the shared WindowStateRecord carries the window handle, activation flags, cursor and wheel state, screen-saver bookkeeping and the layered-window pointer, but nothing that could hold a keyboard hook. So nothing in the window code can keep the task-switch keys away from the system, and SystemKeyMenuOff has no effect on them. The header also exposes no operation for the activation handling to call. I need a place to keep the hook and one entry point that the procedure can call when activation changes.

I plan to declare SetSystemKeyHooks(int active), which installs the hooks when the window becomes active and removes them when it becomes inactive. Installing once at start-up would be simpler, but a low-level keyboard hook acts on the whole system. If it stayed in place while the user worked in another application, it would swallow their keys too. Tying it to activation matches what the option promises: the keys are held back only while our window has focus. The handle goes into a new systemKeyHook member, so removal can find it and a second install can notice one is already in place.

On older systems the same effect comes from a system parameter rather than a hook. That parameter is global state we change on the user's behalf, much like the screen-saver switch that start-up turns off and shut-down restores. So I am adding screenSaverRunningSet, in the spirit of screenSaverTurnedOff: it records that we set the parameter, and the inactive path and shut-down must clear it again. Without that record a crash-free exit could still leave the keys dead for the rest of the session.

Edge cases. SetSystemKeyHooks(1) can arrive twice without an inactive call between them, through repeated activation messages. It should install only when systemKeyHook is null. Removal has to tolerate a null handle. Shut-down must call the inactive path even if the window is destroyed while active. When SystemKeyMenuOff is off, the call should do nothing. ResetWindowState clears the whole record with memset, so both new members start at zero, which means "nothing installed, nothing set". That needs no extra initialisation, unlike inactiveWaitStart, which is set to -1 after the clear.

While touching the record I am renaming its data members to camelCase: mainWindow, windowActive, clientArea, activations and the rest. This is mechanical, but every reference in the project has to move with it. That covers the message loop, start-up, window creation and the window tests, and probably other users that still need a check. The UpdateLayeredWindow function pointer keeps its name, because it mirrors the system function it holds. I am leaving the odd doubled comment on sizeChangedWhileStarting alone.

Tests should pin down that the renamed members still behave exactly as before. The existing wheel and class tests, updated to the new names, cover that. New tests should check three things with SystemKeyMenuOff set: activation leaves systemKeyHook non-null, deactivation clears it, and repeated activation doesn't install a second hook. With the option clear, the hook should stay null. After reset, both new members should read zero.